Ordered list items lose their real number when it is large. The item's number lives in a 24-bit field, and anything outside that range is clamped to the nearest end. So `<ol start=2147483647>` shows "8388607." on every item, and an item numbered 2000000000 reads "8388607.". Likewise a list starting at 8388607 repeats that number instead of going on to 8388608. Such lists should show their true numbers, in the marker text and in a copied (print) block alike. This matters because the current output is wrong without any sign that it is.

Today TBlockLI packs ListType (3 bits), ListStyle (5 bits) and ListNumber (24 bits) into one word. The constructor clamps the incoming number to MinListNumber and MaxListNumber, so large starts collapse to 8388607 or -8388608, and MarkerText prints the clamped value. I don't want to widen the word. That would grow every list item just for a rare case. TBlock already has an on-demand rare record for uncommon data like the marker picture and positioning offsets, so the natural home for an out-of-range number is there. ListStyle only needs values 0 to 9, so four bits are enough. That frees one bit to flag that the number lives in the rare record.

ListNumber becomes a read accessor. A private setter decides where the number goes: in the 24-bit field when it fits in the signed 24-bit range, otherwise in the rare record. The stored value is then never 0. So DropEmptyRare must treat a nonzero rare ListNumber as content, or the record could be freed and the number lost. The copy constructor has to go through the setter, because the source's number may sit in its rare record rather than in the bitfield. Callers that read the field directly, such as MarkerText and the Dump helper, need to call the accessor. Other direct uses of ListNumber elsewhere in the project still need a check.

Tests should pin down the boundary: 8388607 stays inline and 8388608 goes to the rare record. They should cover large positive and negative values, a cloned block giving the same marker text, and the HTML case where start=8388607 counts on to 8388608.